The test and source files are formatted inconsistently. Some put the project's own headers first and gtest and the standard library after them, and others do the reverse. Long string expressions and lambdas are wrapped by hand, in different ways from file to file. Any edit that touches these files now picks up unrelated reformatting from editors and tools, which clutters review. I want every file to follow the project's single formatting style, with include order and wrapping settled once, and no change in behaviour.

In this contacts test file, the project headers come first (PeopleData.h, the devserver and integrations headers, support/TempDir.h), followed by gtest/gtest.h and cstdlib. The other test files I am touching use the same order. The expected-JSON assertion in StoreWritesSortedPrettyFilesAndFindsThemAgain is hand-aligned under the opening parenthesis of EXPECT_EQ, with the concatenation around id folded into the middle of a line. None of this is wrong, but it does not match what the formatter produces. So the next person who runs the formatter on a touched file gets a pile of unrelated churn.

The fix is to run the formatter over the whole set at once and commit its output unchanged, rather than fixing files by hand. The style I am applying puts gtest and standard headers first, then a blank line, then the project's quoted headers. That matches how the other test files and the sync source are being laid out. Hand-fixing only this file would leave the same mismatch in the Plaud, integrations and contacts-store files, such as the kComparedKeys table and the one-line runners.now lambda. The formatter's output also looks odd in places, for example the "+ id +" split across lines with deeper indentation. I am accepting that as-is, because hand-tuning it would drift again on the next run.

The main risk is semantic. The reflowed expected string must stay byte-for-byte the same, including the non-ASCII "Zoë". The adjacent literals and the operator+ with id need to concatenate exactly as before. The substr(10, 8) extraction of id must also be untouched. Moving the includes is probably harmless, but it only works if each project header is self-contained and does not rely on gtest or cstdlib arriving earlier. That still needs a look across the headers. No new test is needed. The existing suite must pass unchanged, and running the formatter again should produce no further edits.